The two HostileHbaStopTest cases each build the same starting point inline. That is one controller with one disk on kDiskPort, started, with a READ DMA EXT (0x25) frozen so the port's engine stays running. The two copies can drift apart, and a third test of this kind would need a third copy. I want the shared setup written once. It should still check each step (start succeeds, the read returns success, CR still reads set), and each test should stop at once if that check fails, before it goes on to its own hostile-reset part.

Right now AreasStayWhileTheHbaCannotBeStopped and AreasStayWhenThePortRunsAfterTheHbaReset each repeat the same eight lines. They make an AhciHbaConfig with only kDiskPort implemented, add the controller, attach an AtaDisk, and ASSERT that p.Start returns EFI_SUCCESS. Then they call FreezeOnCommand(c, 0x25, false, true), EXPECT the DmaRead of 8 blocks at LBA 0 to succeed, and ASSERT_NE that PxCMD.CR is set. Only what comes after this, the on_write hooks that stall or fake the HBA reset, differs between the two tests.

I'll move the setup into a helper in the anonymous namespace that takes the Platform and returns a Controller&. The catch is that ASSERT_* only works in functions returning void, because it expands to a bare return. That leaves two options. One is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call site. The other is to keep the reference return, use EXPECT_EQ for Start, and use ADD_FAILURE for the CR check. I prefer the second, because the call reads as a plain initialisation. Each test then checks HasFailure() right after the call and returns. That gives the same "stop here" behaviour the ASSERTs gave, and it also covers the case where only the DmaRead EXPECT failed. The old code kept going in that case, so this is slightly stricter, which is fine for a precondition.

There are edge cases. If Start fails, the helper still goes on to freeze and read. That is harmless in the simulator, and the caller bails out afterwards anyway. The returned reference points to the controller owned by the Platform, so it stays valid for the whole test. The failure message for the CR check should say plainly that the engine stopped after all, so a broken setup cannot be confused with a failure in the test body.

Nothing outside these tests needs to change. The tests' own assertions stay as they are, so they still pin down the same outcomes as before: the DMA areas are kept while the HBA cannot be stopped, and are kept again when the port runs after the reset.